Each generation area (receita, despesa, despesa por subfunção) has its facts spread across several places: the annual SQL picker, the bimonthly one, the .IMPT writer's own area enum, and the generator window's work-table fields. Each place has its own switch over the areas. I want one description per area that all of them read, so adding or fixing an area means editing one place.

Today the twelve annual generation statements live in an anonymous namespace in the annual queries source. Only code in the annual queries source can reach them, and SqlGeracaoAnual picks one with a switch over AreaSIOPS, the year and entity-versus-consolidated. The .IMPT writer has its own AreaImpt enum, and the generator window keeps a private Area enum with camposTrabalho. So the same three areas are described in several places and can drift apart.

I'm moving towards a per-area table (AreasGeracao) that holds each area's annual current and next-year statements. SqlGeracaoAnual would then look the area up with AreaDe instead of switching. For the table to refer to the statements, they have to leave the anonymous namespace. I'm putting them in a named SqlAnual namespace, declared extern in this header. checaDespesa stays private because it is not per-area. The bimonthly header gets the same treatment with SqlBimestral.

Making them extern rather than wrapping them in accessor functions keeps each statement a plain named constant. Because these are namespace-scope globals in different translation units, whether the table's initialisation order is a problem needs checking. That depends on whether it stores references or copies.

A test should check that every area, year and entity-or-consolidated combination returns the same SQL as before.